Counting the seed line into a grid of hit counts cannot be made to use more than one thread when the library decides threads would not pay. So nothing checks that splitting the seed line across threads gives the same counts as one thread, or that every point landing on the picture is counted exactly once. The seed line's counts should be correct on any thread count, with a test that proves it. The starts test should also use enough starts to reach the longer runs that threaded plotting splits work into, not only groups of sixteen.

Today `count_seed_line(row, counts, plotting)` calls `seed_line<Sink::count>` with `ThreadRule::when_they_pay` fixed in place. Its neighbours `plot_seed_line`, `plot_starts` and `count_starts` all let the caller pass a `ThreadRule`. So a test can force `ThreadRule::all_asked` on those, but not on seed-line counting. On the small rows a test can afford, the library probably keeps the work on one thread, and the merge of per-thread counts is never run. I will add a four-argument `count_seed_line` that takes the rule and passes it to `seed_line`, and declare it in the header next to `count_starts`, with the rule required as it is there. The three-argument form stays for existing callers and now calls the new one with `when_they_pay`, so its behaviour does not change.

The new test builds a row and counts into a 200 by 250 grid whose stride equals its width. It first counts on one thread. It then works out the expected total on its own: it walks every seed with `kit::next_seed`, steps each orbit with `test::baseline_step`, and maps each point to a pixel with `kit::trunc_to_int`, the same way the plotter does. The single-thread counts must add up to exactly the points that land inside the grid. The width is small enough that points to the right of theta = 4.5 fall off the picture, so I also assert that this total is strictly below `orbit_count(r) * orbit_length`. That keeps the clipping edge in play, rather than letting an easy case where every point lands on the grid pass. Finally, the counts on 2, 3 and 7 threads must equal the one-thread counts pixel by pixel. Seven threads gives an uneven split of the seeds, which is where a lost or doubled seed would show.

The existing starts test uses 37 random starts, sized for two groups of sixteen and a remainder. The threaded and split paths probably hand out work in runs of `kit::share_run`. To cover several full runs plus a partial one, I am raising the count to 140 random starts, plus the fixed start at zero. I am not fixing the value of `share_run` in the test. Instead, before the split-among-plotters loop, I assert that `starts.size()` is greater than `2 * kit::share_run`. If the run length ever grows, the test then fails loudly instead of quietly losing that coverage. The colour buffers are sized from `starts.size()`, so they grow with the new count without further edits.